The main window keeps the open project, its last-saved copy, the supports grid, the action set and the current row as public members. Every command edits the project in place and then has to remember to refill the grid, reselect a row and refresh the actions. Tests reach into the same members. I want the project state owned by one document object that tells the window what changed, so the window updates itself and its widgets stay private. The supports command tests should keep checking the same behaviour through the window's public surface, without touching its internals.

Today the pillar command tests load a project by assigning it straight into `CurrentProject` and `SavedProject`, then calling `RefreshViews` and `UpdateActions` by hand. They read `Main().Grid`, `Main().Actions.ActPillar…` and the `CurrentRow` field directly. The commands work the same way: `PillarCreate` adds to `CurrentProject.Pillars`, calls `FillGrid`, selects the row through a local helper that also calls `ShowRow`, and then updates the actions. Each caller has to repeat that bookkeeping. Forget one step and the grid or the enabled state of the actions falls out of step with the data.

The cause is that nothing owns the project. I am moving it behind a document that the window reaches through `Document()`. All changes go through the document, for example `AddSupport` and `SetKlimat`. The document reports what it changed, and the window's `DocumentChanged` handler reacts: a support refreshes its row, a list change refills the grid and updates the actions, a file-name change updates the caption, and a full reload resets the current row to 0 and refreshes everything. Once that is in place the window's widgets and actions become private (`grid_`, `actions_`, `currentRow_`), so this test file has to stop reaching into them.

One option is to add public getters for every widget the tests need. That would just bring the coupling back. Instead I'm giving the shared test fixture small helpers, `Grid()` and `Action("ActPillarInsert")` and the like, which probably find widgets and actions by object name. That way the tests depend only on names the window already gives its parts. `CurrentRow` becomes an accessor call. `ActPillarDeleteExecute` and `ActPillarEditExecute` are still called directly, so they stay public.

`UseProject` is the subtle part. Copying into two fields is no longer possible, so I write the project with the fixture's `WriteSample` and open it through `Document().Open`. That goes through the real load path. It should leave the project unmodified and send the full-reload notification, which resets the current row and refreshes the grid and actions the way the manual calls did. Reusing the file name "use.orv" inside the table-driven loops should be fine, because each call rewrites the file before opening it. I need to confirm that a save and reload round-trip keeps `SupportNumber` and `SpanLeft` exactly, since the assertions compare them.

The other test files change the same way. The main-window tests move to `Action("ActExit")`, `FrameKlimat()`, `Label("PanelProjectName")`, `Lab(3)` and `Pages()`, and they read values through `Document().Project()`. In the pillar commands, `PillarCreate` shrinks to `main.SelectSupport(document.AddSupport(support))`, and the insert and delete paths follow the same pattern. `CommitFrames` now copies the frame values into the document while a `committing_` guard is set, so the frames are not re-shown with their own data.

The assertions should stay as they are, because they describe behaviour rather than structure:
- Add opens on the next number with the last support's values and selects the new last row.
- Cancel adds nothing and leaves the project unmodified.
- Insert copies the support before the current one into the current row and moves the old one down.
- Edit, including the grid double-click, stores only on OK.
- Edit and delete do nothing on an empty list.
- Delete asks with a warning, keeps the selection inside the list, and disables editing once the list is empty.

If all of these pass unchanged, the document notifications reproduce the old hand-written refresh steps.